When a filter is active on an indexed table, every read of a filtered window is answered by a scan under the full row condition. The index the recordset is ordered by is never used to narrow where the matching rows can be. Large tables with selective filters on key fields, including Locate on the index's own fields, therefore read far more than they need to. The table cursor should be able to take, together with the condition, a set of index ranges in which the matching rows lie. It should read only those ranges, in the right order in both directions. Results must stay identical to what the plain condition gives today.

Today `SetRowCondition` takes only a condition string. It clears the window, bumps `conditionSerial_`, and test-prepares "SELECT 1 … WHERE (condition) LIMIT 0" so that a bad condition fails here and not on a later move. Each read then builds a statement from the region's where-clause plus `Restriction(" AND ")`, ordered by `OrderBy(forward)` with a LIMIT. The first-or-last read does the same under `Restriction(" WHERE ")`. Nothing tells SQLite which slices of the index can hold matches. The condition is often an opaque expression the planner cannot turn into index ranges, so it walks the whole index and tests each row.

The filter layer can now work out, from a filter and the current index keys, a list of SQL terms ("bands"). Each term is a stretch of the index that SQLite can answer by seeking. Together they cover every row the filter admits, and they come in forward index order and do not overlap. The caller in the access table passes them through `SetRowCondition(condition, bands)`, but only when an index is applied and no range is set, because inside a range the walk's own seek does that work. So the cursor must accept the list and keep it in a new `bands_` member. It must also treat a change in either the condition or the bands as a new condition for the skip and `conditionSerial_`.

Inside the cursor I do not want to join the bands into one OR. That would likely lose the index seek and mix the order. Instead, each read runs one statement per band, with " AND (band)" appended, consuming the remaining limit. It stops once enough rows are read. Because the bands are disjoint and sorted, taking them in sequence keeps the ORDER BY order. Going backward, the same sequence is taken in reverse. A small helper, `Bands(forward)`, returns those terms. With no bands it returns a single empty term, so the loops stay uniform and without bands they read the same rows as now. For the first/last read I change the base to " WHERE 1" so the band and the restriction can both be joined with " AND ". The region reads already have a WHERE, so there the band simply follows `region.where`.

There are a few edge cases. Validation must prepare each band as well as the condition, all inside one try, so a bad band fails with errInvalidArgument at set time. The message still names the condition, which is acceptable. Bands restrict rows just as a condition does, so three places that test `condition_.empty()` must also require `bands_.empty()`. These are `PositionKnown`, the `Placed(0, stamp)` shortcut after a forward first read, and `Select`'s choice of the long-lived statement cache. Bands carry literal values, so their statements belong in the recent cache like condition statements. The surplus handling and `noneAfter_`/`noneBefore_` should work unchanged. They look at the total rows read against `step_`, and the band loop now accumulates that total across bands. A band that is empty still compiles fine.

Elsewhere, the `SetRowCondition` override signature changes in the recordset core interface and in every other implementation. The access table has to compute the bands, and the filter module needs the band builder. That builder includes the fold-aware text prefix upper bound, so case-insensitive partial-key text still falls inside a band.

Tests should compare the banded cursor against a plain SQL query in the same order. That covers First, Last, forward and backward windows, Locate, and FindNext/FindPrior over all the orders, including the two-field descending index. They should also Locate on the index's own fields, partial and case-insensitive, so that rows straddling band edges are checked. They should count such locates, so a run that never exercised them shows up.